At start-up the app waits for the window's first frame before it even starts the local server, so the server's own start, mostly its interpreter coming up, begins only after the window shows. It then runs beside WebKit's web process, and the page appears later than it could. When provisioning has nothing to do (code and Python environment already in step) and nothing is listening on the port, the server should start right away, while the toolkit starts. The delegate should still take it over at the first frame. A launch failure should still be reported then.

Today startupTask runs syncCode and ensurePython on a worker thread. It then posts to the main thread a step that waits for the first frame, probes with serverUp and, if nothing answers, calls startServer. The old comment argued that an earlier server would not bring the page sooner, because WebKit's web process comes up more slowly. That holds only if the server starts after the frame, which is exactly what puts it in competition with the web process for the processor. If the server starts before the window exists, its start overlaps the toolkit's own start-up. The sequence stays correct only when provisioning will not change what the server runs and no existing server needs the state-endpoint probe.

So I'll add startServerEarly, to be called on the main thread before the start-up task, and only by the first instance. It reads childEnvironment on the main thread, because the toolkit modifies the environment while it starts. Then it runs std::async. That task uses the same checks syncCode and ensurePython rely on, codeInStep and environmentInStep. It gives up if either reports work to do, and also if acceptsConnections finds something on the port within 100 ms. That case needs the full probe at the first frame, as before. Otherwise it calls launchServer with the environment it was given.

startupTask takes the future's result before provisioning starts, so a server it launched never runs beside a copy or an install. It passes that optional to the first-frame step, serverStep. Given a launch, serverStep adopts it. Without one, it falls back to the probe-then-start path. That requires launchServer to accept an environment, and startServer to be split so that adoptServerLaunch handles both keeping the process and reporting failure. The delegate only owns the server from the first frame on.

Tests should pin down three things. First, with new code to copy, no server log appears before the first frame. Second, once everything is in step, the log shows "Starting" before the frame. Third, in both cases delegate->server is empty until firstFrameShown, no probe answers arrive, no URL loads before the frame, and afterwards exactly one appURL loads and the updater starts. A server that cannot launch early, such as an executable interpreter file that is not a real program, should only produce its alert at the first frame.